When the fit moves the photon energy, the calculation it uses should be the one the program would build from the same input file written at that energy: the monochromator's band, f' and f'' of the types that follow the energy, mu, and F-prim, whether given or computed. Today a retuned calculation can drift from that run. A measured f' near an edge and the tube's lines must keep their own values. Enlarging the cell at a fixed energy should dilute mu. Otherwise fitted energies are judged against a model that no real input would produce.

The wavelength-dependent values of a calculation are set for the new energy by changing fields on an already prepared Calculation. The old energy code overwrote every type's f' and f'' with Cromer-Liberman's values at the new energy. Whatever else derives from the wavelength, such as the band width dlam1, F-prim or mu, only follows if that code remembers to recompute it. The tests do the same thing: silicon_with_cromer_liberman writes rounded f' and f'' straight into c.crystal, and the near-edge case subtracts 0.5 from c.crystal.fp[0] in place. The old test even expects mu to stay exactly equal after a relative lattice change of 1e-4, even though the same atoms then sit in a larger cell.

The energy code is moving to working on the Experiment, with "an experiment at another photon energy", and then preparing it. So a calculation at a fitted energy goes through the same preparation as one read from a file. Its f' and f'' follow the energy only for types whose values lie within 0.01 of Cromer-Liberman's at the input's energy. They move by Cromer-Liberman's change, so there is no step at the input's own energy. This is better than patching more derived fields one by one: there is one preparation, and anything I forget to patch cannot silently diverge.

That breaks the tests' habit of editing derived fields. If retuned_calculation rebuilds from c.experiment, which it probably does now, then edits to c.crystal are lost. So I add a small helper, with_dispersion. It copies c.experiment, sets crystal.fp[0] and fpp[0], and calls prepare with a throwaway listing stream. silicon_with_cromer_liberman and the near-edge case both go through it. In the unchanged-energy case, mu should now equal the original divided by (1 + 1e-4) cubed. I check that with EXPECT_FLOAT_EQ, not exact equality.

The cases to keep working are these. An unchanged energy keeps f' exactly. A measured f' shifted by 0.5 falls outside the match, so it and f'' stay as given after a 0.04 energy change. The tube input keeps its f' after a 1e-3 change. F-prim has two paths: given explicitly in the file, which must survive as 1.5, or computed, which must follow the energy.

The new test pins down the whole claim. For F-prim both given and not given, I read si222_input_at(22.09, …) through fit_calculation and retune it by 0.05. Then I read the input written at the energy of the retuned alam1 and compare. dlam1 must agree within 1e-5 relative and must differ from the base, so the band really moved. f' and f'' must agree within 1e-4, and mu and F-prim within 1e-4 relative. Where F-prim is given, it must still be exactly 1.5. The fixture si222_input_at needs to exist in the shared test support, which is why the engine's input_at_energy header is included.

The map tests should get the matching check, since the psi-energy map goes through the same retuning. Its events at another energy should equal a full-turn run of the input written there. The calculation tests should confirm that preparing an experiment again gives the same run bit for bit, and that refused values still end in RunStop with a message. I still need to look at the other callers that mutated prepared fields.